When a program runs the picker with --pick, the picker window stays above every other window. Any prompt the calling program shows, such as "save changes?", ends up hidden behind it. The picker should come to the front when it opens without staying pinned there. The caller also needs a way to bring a minimised or buried picker back, and to set the window's title so it says what the pick is for.

Today enablePickMode adds Qt::WindowStaysOnTopHint to the Qt::Dialog flag. The picker therefore covers the host application for its whole life, including that application's own modal questions. I am dropping the stay-on-top hint and keeping Qt::Dialog. To keep the "in front when it opens" behaviour, showCentred still centres the frame on the screen's available geometry, then hands off to a new public bringToFront. That function clears Qt::WindowMinimized from the window state and calls show(), then goes on to the existing raise step, which is skipped on platforms with no windows of their own.

Splitting out bringToFront means runPicker can also connect it to a listener that turns SIGUSR1 into a front request. A second press in an add-on then raises the picker instead of ending it. A --title option sets the title after pick mode is enabled, and the usage text gains lines for both. Tests should pin down three things. The window flags no longer include stay-on-top. A minimised picker comes back when a front request arrives, and requests that arrive together count as one. Under Xvfb, a custom title shows as the window name, and SIGUSR1 leaves the process to exit normally with code 1 when Esc cancels.